When the program stops while printing a PDF, the temporary print file it made in the system's temporary folder is never cleaned up. These leftovers pile up across runs. At start-up, old print leftovers should be removed. Only this user's files should be touched, since other users share that folder.

Today removeStaleTemporaries only knows the program-folder prefix, kTemporaryPrefix (".saporello-"). It matches names of exactly that prefix plus the six characters mkstemp adds, and only regular files that are not links. It unlinks those untouched for longer than the minimum age, which defaults to 3600 seconds. The PDF printing path makes its QTemporaryFile under QDir::tempPath() with a separate "saporello-stampa-" prefix, so nothing ever sweeps those. Rather than write a second sweeper, I make the prefix a parameter, defaulting to kTemporaryPrefix so the existing caller is unchanged. I also add an owners choice, because in the system's temporary folder another user's file with the same name is not mine to delete. ThisUser skips anything whose st_uid differs from geteuid(). The prefix length now comes from strlen rather than sizeof.

The printing prefix moves to a shared ReportPrinting constant so the printer code and start-up agree on it. Start-up then sweeps QDir::tempPath() with ThisUser. Tests should redirect TMPDIR and pin down several cases. An old file of mine goes. A young one stays. So does another user's, which needs root to set up. Other programs' names, longer names that merely begin like ours, the program-folder prefix, and symlinks all stay.